The textured-pixel colour computation exists twice: once in the per-pixel helper and again, written out by hand, in the four-lane fast writer. The two copies must always agree, raw or modulated, yet nothing enforces that, so a fix to one can silently miss the other. I want a single definition of how a texel combines with the vertex colour, used by both paths, with the fast path's results unchanged.

Today `applyTexel` takes one `uint16_t` texel and `int32_t` channels. It splits the texel into 5-bit red, green and blue, then either shifts them up by 3 when raw or modulates the vertex colour by them. Inside `FastWriter` the same split and the same two branches are written again over `Unsigned` lanes, with `(r * tr) >> 4` for modulation. The duplication exists only because the helper is tied to scalar types. The arithmetic uses nothing but masks, shifts and multiplies, and those work the same on vector lanes.

So I'll template `applyTexel` on the texel type and the colour type. Existing scalar callers still deduce `uint16_t` and `int32_t` and compile as before. In the fast writer I'll seed `mr`, `mg`, `mb` from the lane colours `r`, `g`, `b` and let the helper overwrite them in place, passing the texels reinterpreted as `Unsigned` the way the current code does. I'm keeping the lanes unsigned on purpose. Lanes past the primitive's end can hold any quotient, and unsigned products wrap harmlessly, so the existing comment still applies. A separate vector-only helper would just move the duplication somewhere else.

Edge cases: all three colour references must share one deduced type, and the literal masks and shifts have to broadcast across vector lanes. I'll check that the compiler accepts both. A test should render textured primitives through both the fast and scalar paths, in raw and modulated modes and at widths that leave partial final lanes, and confirm the output is identical.